The cleanup of leftover temporary files from killed writes is too eager. It removes any file named "." plus the target's name, a dot and six characters, so a user's or another tool's file can be deleted. Cleanup must remove only files this program provably made.

Today a temporary name is "." + the kept name + "." + six characters from mkostemp. The next write of the same file deletes any regular file in the folder that matches that pattern, provided no running write holds it. The pattern is generic. A file such as ".plan.hxm.Ab12Cd" left by another tool looks exactly like one of ours, so it gets removed. I want the name to carry a tag of our own, ".hexlume-save-", before the six characters. KeptName's kAdded then has to grow from 8 to cover the tag, and IsTemporaryName keeps checking the six unique characters.

A name alone is still a guess, so each temporary file also gets an extended attribute naming the file it is for. Cleanup requires that mark to match, and it falls back to the name only where the file system reports ENOTSUP. The mark has to be taken off before the rename. Tests should cover several cases. Foreign dot-files and an unmarked tagged name on a file system that keeps attributes must survive. A marked leftover must go, and a long name must be shortened correctly with the longer suffix. The header comment should state these rules and add the preferences file as a writer, which probably needs checking.